A race director cannot correct a race today. When a car jumped the start, cut the track or has to be disqualified, or when the CU counted a lap it should not have, the board and the standings simply follow what the CU counted. We need the director to be able to rule during a race: penalties, lap corrections, disqualification, and undoing an earlier ruling. The board rows and places should update right away. The CU's own count must be kept next to the rulings so the archive stays honest, and a resumed race must come back with its rulings in place.

The race engine now builds each BoardRow directly from the CU's laps in countedLap and resumeRace. It keeps only the row's running values and the race-wide fastest lap. No per-lap history exists to go back to, so nothing can be recomputed when a ruling arrives. To support rulings, I need to store every row's laps as counted, its own best of those laps, and the lap on which a knock-out eliminated it. I also need a flag for rows that have ever had a decision, plus the ordered list of decisions with undos included. From those I can rebuild a row at any time. A row's values then come from its counted laps and the decisions in force, passed through the shared correction code in carcorrection.h. The results loader uses that same code for the archived view. Mutating the row in place would drift away from the archive after an undo and could not be reproduced on resume, so I rebuild instead.

On the public side the engine gets decide, which returns an optional Decision and fills an error string when the decision cannot be made. Reasons include no driver in the row, no such lap, or nothing to undo. It also gets read access to decisions() and countedLaps(r), and closeDecisions() for the end of the race, when an unserved stop-and-go adds its time before the standings are taken. I will add an outOfRace helper so that disqualified rows are handled like out rows.

Several other places must agree. resetRaceState has to clear the new state. resumeRace refills the counted laps from the resume point, works out the eliminated lap for non-finished outs, restores the decisions, and reapplies them before it takes the fastest lap. Tests should pin down a few things. Undo should restore the counted values. The fastest lap should follow the corrected best. The counted best should stay unchanged. A stop-and-go should be charged only on close. A resumed race should show the same rows as before it was interrupted.